The SIMD compositor registry has no entry for compositing a device-independent bitmap into a rectangular region. Callers that need rect compositing cannot obtain a compositor of that kind from the shared factory table. Please make it available through the same kind-indexed creation path as the other compositors.

Today g_Creators maps each compositor kind index to its creator function. The last filled slot, 47, is ByteMask2Rgb_RgbByteOrder. A DIBitmap rect composite exists as a creator in its own header, but nothing in this file includes that header or lists it. So dispatch by kind cannot reach it. The fix that fits the current pattern is to include the rect header and append TVHAL_SIMDComp_Create_DIBitmapCompositeRect as slot 48. I don't want a special-case branch outside the table, because every kind is meant to go through this one lookup.

The array is sized by TVHAL_SIMDCOMP_KIND_COUNT. I still need to check that the kind enum gains a value at 48 and that the count increases to match. Otherwise the initializer overflows, or some slot is left null. A test should create a compositor of kind 48 through the factory. It should check that the result is non-null, that it really is the rect compositor, and that the neighbouring kinds 47 and below still resolve unchanged.